Several modules each carry their own copy of small text helpers: trimming blanks, case-insensitive comparison, lower-casing and lenient integer parsing. The copies have drifted apart. They disagree on which characters count as blanks, and the session INI reader has to include the configuration header just to borrow its integer parser. Any fix to one copy silently misses the others. I want one shared set of text rules used by the configuration reader, the session INI reader, the template tokenizer and the NAV HTTP client. Behaviour that callers rely on, such as INI values and integer defaults, should stay as it is.

In the configuration reader there is a file-local `Trim` that strips space, tab, CR and LF and returns a new `std::string`. There is also a `StrToIntDef` that is exported from the `Configuration` namespace and declared in its header under "Text rules shared with other INI readers". It accepts `$` or `0x`/`0X` hex, and an optional sign for decimal only. It returns the default on empty input, on a stray character, or when the value goes past 0xFFFFFFFF for hex or 0x80000000 for decimal. Decimal values above 0x7FFFFFFF come back as the default unless negative. `TSessionIniFile::ReadInteger` calls `Configuration::StrToIntDef`, and that dependency is the only reason the session file includes the configuration header. The mustache tokenizer and the NAV client each define their own `Trim` too. The tokenizer's version also treats \v and \f as blanks, and the NAV one uses `isspace`. So the same word means three slightly different things.

I'll move these helpers into one host-level text header and make every caller include it. That covers `Trim`, `StrToIntDef`, `SameText`/`StartsWithText` for case-insensitive matching, and lower-casing. I'd rather not keep `StrToIntDef` in `Configuration` and widen its use, because it isn't a configuration concept and it drags config into unrelated modules. The shared `Trim` should return a `std::string_view` so that the NAV client's zero-copy use still works. Callers that need ownership, like `ReadString` here and the tokenizer, wrap the result in `std::string`. The declaration in the configuration header has to go, and the session file drops its config include and its local `LowerCase`.

Unifying `Trim` changes behaviour at the edges for whichever callers had the narrower set. In this reader, a value padded with \v or \f would probably now be trimmed where before it wasn't. That seems harmless for INI values, but I should confirm it. The environment application's `ParseChoice` uses different rules: leading blanks, a bare `x` prefix, and 0 on failure. Whether it can share the common parser still needs a look before I fold it in.

Tests should pin down the `StrToIntDef` bounds: "$FFFFFFFF" gives -1, "-2147483648" is accepted, "2147483648" and "0x" give the default, and "+5" works. They should also cover trimming of an all-blank string to empty, and check that `ReadString` still unquotes after trimming.